When the disk is full, the main window tells me it cannot keep my settings, and the message clears once a save succeeds again. Apply in the options dialog does not take part in this. It writes the settings file on its own, so a failed Apply leaves the lasting status alone, and a successful Apply never clears an earlier failure. Apply in the options should count as one more save of the running session. A failure should show in the same status text, and a later successful Apply should clear it, just as other saves do.

Today frm_pelwickOpt::storeLocalSettings opens a fresh SettingsStore from the app name and settings directory, saves the local settings into it and returns store.sync(). The main window's own saves work the same way: storeWindowPlacement and storeLocalSettings call store.sync() directly on the session storage's settingsStore(). So SessionStorage only learns about whichever saves go through its own sync, and the options dialog bypasses it completely. That explains why keepingText does not move on Apply, whether the write fails or succeeds.

I could make the dialog report its result back to the window, which would then poke the storage. That still leaves two stores writing one file. Instead I let the owner of the dialog decide how it writes. The dialog gets an optional writer that stores the settings and returns whether they were kept. Without a writer it keeps its current self-contained path, so other callers of the dialog are unaffected. In showOptionsDialog the window installs a writer that saves into storage->settingsStore() and returns storage->sync(store). A failed Apply then goes through the same keepingChanged route as any other failed save. While I am here, the window's placement and local-settings saves should also go through storage->sync(store) rather than the bare store.sync(), so that every save updates the status.

The dialog still uses the boolean result to decide what it does on failure. On a full disk I expect exactly one message box from the failed Apply. I still need to check that the dialog already raises it when storeLocalSettings returns false. The settings file must stay byte-for-byte what it was after the last good save.

For the test, in the full-disk directory case, I install a dialogHook that types a name into txtLocalUserName, clicks cmdApply and rejects the dialog. The test triggers menuOpsion to open it. First I make room and apply "kept", which should clear keepingText. Then I fill the disk again and apply "lost", expecting one recorded box, the "cannot keep" text, and an unchanged file. The final count from loadDirectory after stop rises from 2 to 3. I should confirm why the successful Apply adds a directory entry rather than just adjusting the number.